Closing the program does not stop long work running on another thread. An export to Excel that keeps writing rows after its dialog has closed, or a report still in its batches, goes on running. A close-down reaching that thread should stop such work the way the user's stop button would, so the program can actually close.

Today closeDownThreads walks the other threads from the last one back. For each it either waits until the thread opens a window or ends, or it delivers CloseDown to its windows. A thread doing long work with no window open, such as an export writing rows once its dialog closed, gets no signal. Nothing in ThreadState tells that work a close is underway. I'll add a per-thread closingDown flag. closeDownThreads sets it on the target thread before the windows.empty() branch, so it covers the windowless case too. A closingDown() query reads it for g_running. closeDownRefused clears it, because a window that refuses keeps the thread and the program alive, and its work should then carry on.

The callers need updating. The pause/LongWork code probably has to treat the flag as a stop (the header points to pace.h). ReportManager::TakeTimer and takeInput should turn it into cancelled_, checking again after letting pending input in. Tests should cover three things: a windowless export ends early during close-down, a report cancels between batches, and a refused close leaves the work running.